The main form keeps a pointer to the sync-options widget that nothing reads after construction, along with a forward declaration that exists only for it. Remove that dead state. Also, frame events are forwarded to the second-PC sync by casting the frame event kind straight to the sync report enum, but the compile-time check covers only the failure value. Have it also catch a mismatch in the start value.

In the TMainForm constructor I build a TSyncOptions, store it in m_syncOptions, and call setGeometry on it. After that the member is never read again. Its parent is ui->TSSetup, so Qt's parent–child ownership probably handles its lifetime. I can construct it, position it in one expression, and drop both the member and the TSyncOptions forward declaration from the class. Keeping the member "just in case" only suggests the form controls the widget when it doesn't. If some other code really does read m_syncOptions, the build will fail, so the compiler confirms the cleanup. I should still check that TSyncOptions' constructor sets the parent, because the widget's lifetime depends on it.

RunFrameEvent converts event.What with SecondSync::Report(int(event.What)). That cast is only correct if the two enums use the same numbering. The existing static_assert checks only Failed, so if someone reordered or renumbered Started, a start would be reported as something else and nothing would flag it. I'm extending the assert to require that Started matches as well. I'll keep the cast rather than write a switch, since the assert already guards it at compile time. A runtime test adds little here. The build itself is the test, though I should confirm that these two are the only kinds ReportFrame handles.